Restoring a file's metadata (its time stamp and read-only state) is done in two places. set_file_meta does it and prints a message. The extraction report does it again by calling the platform functions itself, so that it can give its own message. The duplicated steps and the bare failure bits 1 and 2 can drift apart. I want one way to apply the metadata without printing, with named failure results that both callers share.

Today set_file_meta calls plat_set_times with date_to_secs of the file's date, then plat_set_readonly_state with the raw attrib. It ORs 1 or 2 into the result and prints "error setting file:" followed by which part failed. The report's set_meta repeats both platform calls by hand, because it must skip the message, and it sets out->failure itself. The platform layer also decodes bit 0x80 of the attribute byte on both the Windows and POSIX sides. That spreads catalog format knowledge into platform code.

I'll split set_file_meta. A quiet apply_file_meta does the two steps, times first, because a read-only file could no longer take its times. It returns META_TIMES_FAILED and META_WRITABLE_FAILED, which the header declares. set_file_meta becomes that call plus the message. The report's set_meta can call the quiet version and keep its own precedence, where a times failure wins over a writable failure. Decoding 0x80 moves here as ATTRIB_WRITABLE, and the platform function becomes plat_set_writable taking a bool, on both platforms and in the platform header. A test should pin down that the result bits keep their old values 1 and 2, that the times are still set before the read-only state, and that an attribute with 0x80 clear leaves the file read-only.